The engine can now copy files side by side, but the abort tests still assume files are copied one after another. Once a second file is already in flight when an abort happens, it finishes and gets reported. The tests need to accept that behaviour when jobs exceed one, and keep the strict expectation when jobs equal one.

The test RunControlTest.AbortInTheFirstPassLeavesTheSecondPassOnlyTheTargetRoot aborts right after a.txt is reported. It expects the listing to hold only "   a.txt copied", then that src/t.txt does not exist, that RunState is kRunStateAbort, and that RunFinished fired once. With several jobs, b.txt was probably already taken before a's line reached the sink. The abort does not cancel a copy that is in flight, so b.txt finishes and shows up in the listing. That is the intended behaviour, not a bug.

I branch on engine.Jobs() == 1 instead of pinning the fixture to one job. That way the fixture still exercises the side-by-side path. The parallel branch expects "   b.txt copied" after a. Everything else stays common to both branches: both walked directories, no src/t.txt, abort state, and a single RunFinished. I am matching similar branches in the tree-walk and per-file abort tests, and a short comment explains why b appears.